Each benchmark executable carries its own copy of the same startup code and of a helper that reads resident memory from /proc/self/status. The copies have drifted. One forces the offscreen platform and another only sets it when none is given. One builds a QGuiApplication instead of a QApplication, and the MIDI benchmarks set no platform at all. I want one shared startup path and one memory-reading helper for every benchmark, so each runs headless the same way and reports memory the same way. New benchmarks should need only their benchmark functions.

Today this playback benchmark file ends in its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines an anonymous-namespace residentKilobytes that scans /proc/self/status for the VmRSS: line and returns 0 if it finds none. BM_TenMinutesOfLoopedPlay uses it for rss_growth_kB and rss_kB. The MIDI benchmark file has an identical copy feeding BM_RecordingFlood. The mains differ: the main-window one respects an existing QT_QPA_PLATFORM, the picture one uses QGuiApplication, and the MIDI one never sets a platform.

I'll put residentKilobytes into a shared support header under a bench namespace. Callers here will write bench::residentKilobytes(), which keeps the name from clashing with any local helper. Every per-file main goes, along with the includes that only served it: QApplication in this file, and fstream and string, which only the helper needed. I could instead fix each main in place, but they have already drifted once. A single main linked into every benchmark executable is the only way to keep them consistent. It needs to build a QApplication, because widget benchmarks need one and it also covers the picture benchmark that used QGuiApplication. It should probably set offscreen only when QT_QPA_PLATFORM is empty, so someone can still run against a real display. The build files still need a look so that every benchmark target compiles and links the shared main and can find the support header.

The helper keeps its behaviour, including returning 0 where /proc is missing, so the growth counters just read zero there. To check the change, I'd confirm that each benchmark binary still builds without its own main and runs headless. I'd also check that rss_kB and rss_growth_kB still appear in BM_TenMinutesOfLoopedPlay's output, and that the MIDI benchmarks now start under the offscreen platform too.